Before saving a preset, the check that the reader will accept an element parses it in the framework's default text form. That form is not the bytes the preset writer actually writes to disk. So a preset can pass the check and then fail to load. The check should test the exact bytes written.

Today readsBackAsWritten parses element.toString() with XmlReader::parse. That is the framework's default serialisation, and the preset writer may not produce it. The comment already points at the places where the two can differ: non-ASCII text grows into references, and an import adds attributes to what it read. If the default text form encodes or escapes anything differently from the writer's output, the check answers for a document that is never written. I plan to build the document with presetDocumentBytes, which is probably what the writer itself uses. I would confirm that the writer goes through that same path. Then I parse the data and size directly, so the check and the file can't drift apart.

Re-implementing the writer's formatting around toString would just create a second copy that could diverge again. A test should take an element with non-ASCII text and imported attributes. It should write the element and assert that readsBackAsWritten agrees with whether loading the written file succeeds.